Several alert-window test files each repeat the same loop that builds a ValueTree of a given type and copies a set of keys onto it. I want one shared way to build such test nodes so the alert tests stay short and consistent, and don't drift apart.

In this test file, roleNode builds a node of the given type with AlertWindowRole already set, then loops over the NamedValueSet to copy each key on. templateWithView does the same loop for its "View" node before it appends the children. The style tests elsewhere repeat the same loop when they build an "ItemGroup" node and the root of a template. I'm moving the loop into an inline KestraTest::nodeWithKeys in the shared alert test support header, next to describeAlertStyle, and including that header here. A local helper in each file would keep the duplication.

Since the helper takes only a type and the keys, roleNode now sets AlertWindowRole after the keys rather than at construction. That changes two things. If a caller passes AlertWindowRole among the keys, the role argument now wins instead of being overwritten. The property order on the node also changes. Anything that compares serialised template text, such as boundsOf or the template strings, probably needs a check that property order doesn't matter there. The existing tests should keep passing unchanged, though that does not pin down that behaviour is the same.